The describer's library check only tests the parts of version 0 files. A version 1 file with a damaged part is still reported as "accepted", even though a download now refuses it. The check should refuse a damaged file of either version and show the same status the library gives, so the report is accurate before anyone tries a download.

Right now DescribeLibraryCheck opens the file. Only when FileVersion() is 0 does it fetch image 1 and then CnE through GetImage1 and GetCnE, and those statuses decide the verdict. For a version 1 file, success at Open is enough to print "accepted". Downloader::CheckDownload now refuses a version 1 file whose parts fail TvdFile::CheckParts, so the describer would contradict the library on exactly the files that matter most. A version 1 file goes to the unit whole, and the unit checks only its image.

I could add a version 1 branch here, but that would be a third copy of the part rules. Instead I call file.CheckParts() after a successful Open, whatever the version. The describer and the downloader then share one routine, and the local part pointer goes away. I still need to confirm that CheckParts covers the image 1 and CnE checks for version 0 and returns the same statuses as before, or version 0 reports could shift. A test should cover three cases: a version 1 file with a corrupted part reports "refused with status" plus CheckParts' code, intact files of both versions stay accepted, and damaged version 0 files are refused as before.